The firmware-update tests build their own main window by hand. They copy the port wiring and services setup that the shared simulated-window fixture already does. They also read and write process-wide globals (exchange_busy, link_settings, timing()) and reach straight into the window's ui, port and exchange members. The window now keeps that state per session and exposes it through accessors, so these tests no longer fit. They should build on the shared fixture, change only what they need (faster loader ticks, progress capture), and check the busy flag and line settings through the window's session.

Today the firmware-update Rig inherits from SimWindow, but its constructor body builds a second MainWindow. It creates a MainWindowServices, fills in dialogs, enumerate, make_port and watch_interval_ms, adds a show_progress hook that records each progress dialog's label and every valueChanged, replaces window, and sets the address spin box to 1. Before that, it shortens loader_tick_ms and restart_step_ms through timing(). In the other test files, timing() now comes from the session, and the base fixture no longer sets timing globals itself. The loader timings therefore have to be in place when the window is constructed, not patched afterwards. The script() helper also pokes window->port and window->exchange->set_port directly. The responder and the assertions read the global exchange_busy, and updates_the_simulated_unit writes the global link_settings.

The root cause is that this state moved into the window's session. The fixture now accepts an adjust callback that edits MainWindowServices before the window is made, and services.timing starts from short_timing(). So I pass 1 and an empty settings file to the SimWindow constructor along with a lambda. The lambda sets services.timing.loader_tick_ms = 2 and restart_step_ms = 1 and installs show_progress. Everything else the fixture already provides: dialogs, enumerate, make_port, the address of 1. The unit-services test does the same thing with show_viewer, so I follow that pattern instead of keeping a private copy of the wiring that would drift again. short_time_outs() is now a member that writes session().link_settings(), so calling it in the body after the base is built is still fine. Setting unit.timing().restart stays as it is.

For the scripted line I want to swap the port without touching window internals. I'll use take_line with a fresh ScriptedPort and hand the session the port. I'm assuming it returns the raw pointer that line keeps; its exact ownership and whether it rebinds the exchange still need a look. The old code opened the port with LineSettings{baud}, which presumably seeded baud_history. Now I call setBaudRate(baud) and then reset baud_history to {baud} explicitly. That keeps the later comparison valid: {4800, 4800} at 4800, otherwise {baud, 4800, baud}.

The lambda captures this before the base class finishes. That is acceptable because it runs inside the base constructor and only writes services or stores callbacks. The show_progress callback is invoked later and touches shown, a member of Rig. Rig's members are initialised after the base, though. I should check that shown has no initialiser that would clear entries before any dialog appears. No dialog shows during construction, so this is probably fine.

The assertions change with the state's new home. The responder's "held" check reads session().exchange().exchange_busy together with the chn enabled state. loader_dialogue checks r.session().exchange().exchange_busy is 0 afterwards. updates_the_simulated_unit sets wait_index and speed_index on r.session().link_settings(). What the tests must keep pinning is unchanged: the progress label and value steps, the baud sequence, the busy flag returning to zero, the search button re-enabled, and the dialog texts.